Closing, New and Open treat unsaved work inconsistently. New discards the current plan without asking. When closing, Yes writes a file named after the plan into whatever the current folder is, even when the project was opened from a file elsewhere. Open does not save an edited project in place first. What is wanted is one behaviour everywhere. New, Open and Close ask " 現在の計画を保存しますか？ " only when the project really differs from what was last loaded or saved. Yes saves exactly as Save does: in place when there is a file, otherwise through the save dialog. If that save writes nothing, the command stops.

Today the close question's Yes saves under the plan name. The existing test shows this: it records ProjectFileName as the bare "山田邸.rk5", a relative name that lands in the current directory. That is wrong for a project opened from a file, because the edits should go back into that file. New, going by its current test, asks nothing at all about unsaved work. I also want Open to ask first, and when the answer is Yes to save the old project in place before the open dialog appears.

The core need is a reliable notion of "changed". A dirty flag set by every editing path would be fragile, because there are many windows and registers. There is also a catch: a finished input check sorts the wall registers, so touching a register is not the same as changing the project. I would rather compare content. The project keeps the file image as it stood right after the last New, Open or successful save. It counts as changed while the image Save would write now differs from that. The general items live in the window until Save pulls them in through SaveProjectToImages. So I need a way to build the lines from the window value without mutating p. ItemsFromForm therefore gets an overload that writes into a given items array with a given storey count. emitLines takes the items separately from p, and ProjectFileLines gains a form-taking variant. The shell can then offer a ProjectChanged check, and the test helper can answer No only when it reports a change.

The Yes path of all three commands should then call the same routine Save uses. With a project file name, that routine writes in place with no dialog and no message. Without one, it probably goes through the save dialog the way Save As does. That is why the folder-collision test now scripts an Ok reply at the full path, and why ProjectFileName ends up as that full path. The commands have to know whether anything was written. If the save fails, is cancelled, or refuses because there is no plan name ("依頼人名が未入力です！（保存をキャンセルします）"), then Open must not show its dialog and Close must keep the window open. Cancel on the question keeps everything: the registers, plan name, file name and caption.

There are some edge cases. A failing write, such as a folder standing where the file should go, must report exactly one error and keep the program open. After clearing the way, the same Yes must succeed. A fresh New project is the unchanged one, so a second New asks nothing. For Close on an opened file, the current directory equals the test folder. A stray file under the plan name would therefore show up in the folder listing, so that listing is the thing to check.

The tests should pin down several things. The question text and that it is asked once. The order of requests, with the question before the open-file dialog. That the opened file holds the edited registers after an Open with Yes, while the project now holds the second file's registers and plan name "鈴木邸". That only the two expected files exist. And that Close with Yes on an opened file raises nothing beyond the question, rewrites that same file, and leaves ProjectFileName unchanged.